The stamp helper takes the order number only from the first run of digits in its argument. The chain benchmark's slaves run a shutdown script that receives no number. The helper should still report which order it stamps there, taking the number from the environment when it is set.

Right now the helper reads the monotonic clock first. It then requires VM_BENCH_STAMPS and at least one argument, and returns 2 if either is missing. It skips to the first digit of argv[1], parses the number with strtoull, and sends the id and the time in nanoseconds as one datagram. On a chain slave the shutdown script is called with no number, so the helper gets no argument and exits with 2, and that order's latency is never recorded.

I'll read VM_BENCH_ID first and fall back to argv[1] only when the variable is unset. I'll still return 2 if the socket path is missing or if there is neither source. Both sources go through the same digit skip, so an ID like "slave-3" works too. I'm not adding a command-line option, because the script's argument list is out of the benchmark's control and only its environment can be set. The clock is still read before anything else, so the timing is unaffected. Something still has to export VM_BENCH_ID for each slave, and I need to check that in the benchmark's setup. A test should cover three cases: the environment value taking precedence over an argument, the argument-only path, and the exit code 2 when there is neither.